The binary writer for bit-vector records writes whatever it is handed, even a record whose fields were set by hand so that they contradict each other or the lists it carries. The reader refuses such a form, so the file is written without complaint but cannot be read back, and the problem only shows up later, far from its cause. The writer should refuse any record that its reader would refuse, before it writes a single byte, and report the failure. Records the reader accepts should be written exactly as before.

Today `_LM_bv_boutput` builds a four-int header from `type_stockage`, `nb_ddl`, `nb_blocs` and `max_blocs` and writes it straight away, with no check on the record. A null record still gets a header with kind -1. `_LM_bv_binput` does check. Before reading any list it runs a switch on the kind. For `kBloc` and `kIvec` it requires non-negative counts with `nb_blocs <= max_blocs`. For `kCodage` it requires `nb_blocs >= WordCount(nb_ddl)`. For `kDirect` it requires `max_blocs == nb_ddl`. For `kTout` it requires only `nb_ddl >= 0`, and any other kind passes. It then reads lists whose lengths come from those counts. So the two sides disagree on what a valid record is, and nothing stops the writer from producing a form the reader will reject.

I don't want two copies of the header rule that can drift apart. I'll lift the switch out of `_LM_bv_binput` into a helper, `HeaderOk`, that takes the four header values, and have both functions call it. The reader's behaviour stays the same; it just calls the helper and refuses on false. Copying the rule into the writer would be shorter, but the whole point is that the writer asks exactly what the reader asks.

The header alone is not enough. The writer also emits the lists, and the reader expects them to be at least as long as the header implies. For `kBloc`, `deb_blocs` and `fin_blocs` must each hold at least `max_blocs` entries. For `kCodage`, `code` must hold at least `nb_blocs`. For `kIvec` and `kDirect`, `code` must hold at least `max_blocs`. A missing list counts as zero entries, so a null `deb_blocs` or `code` fails whenever the count is positive, and an empty record with zero counts passes. `kTout` needs no list. Finally, the record has to agree with its own lists, and the existing `Consistent` check already covers that, so `Readable` ends by calling it. I should still confirm that `Consistent` accepts every kind the reader accepts, so that no valid record is newly refused.

The refusal has to come first in `_LM_bv_boutput`, before the header write, so a failed call leaves the stream untouched. It traces with the function name and line and returns -1, like the other failures there. A null `bv` skips the check and keeps its current behaviour.

Tests should check three things. A hand-broken record returns -1 and leaves the file empty. Examples of broken records are a bloc record with `nb_blocs` above `max_blocs`, a codage record with too few words, a direct record whose `max_blocs` differs from `nb_ddl`, and a list shorter than its count. Valid records of every kind, including empty ones, still round-trip through the reader unchanged.